The database connection offers an index-listing helper and its IndexInfo/IndexColumn types, but only a schema test uses them. The same goes for several other unused helpers. Dead API like this costs upkeep and misleads readers. Remove it, and keep the schema test checking indexes the same way.

Connection::indexList reads pragma_index_list for a table. For each index it runs a second query on pragma_index_xinfo, keeping only key = 1 rows so the trailing rowid is dropped, and fills IndexInfo with name, unique, origin, partial and the key columns. The only callers are expectIndexes in the schema test helpers and two tests in the schema test file. Nothing in production code needs it, so I'm dropping the method, its structs in the header, and the unused path() accessor next to them.

I'd rather not move the helper into the test sources. expectIndexes can run the same two pragma queries directly through c.query and read the columns from db::Row. It must keep skipping non-"c" origins, expect unique to be 0, and check that partial matches a non-empty condition. A comment should say why the key = 1 filter exists. The test IndexListGivesKeyColumnsWithTheirOrder goes away, and so does the indexList line in the hostile-name test. The schema comparison tests still pin down descending order and exclusion of the rowid.